Two problems with where Tidemark keeps and shows things. Its files end up in a doubled Tidemark/Tidemark folder under the user's data folder, when a single Tidemark folder is what users expect. Existing users must not lose their name database or settings when the location changes. Second, at start-up a stored window place is only corrected when its title bar can't be grabbed. A window that is half off a screen, or larger than the screen, opens that way. It should open on the screen holding most of its title bar, or else the primary screen, wholly inside that screen and no larger than it.

Today `DefaultDataFolder` returns `QStandardPaths::AppDataLocation`, which here resolves to a Tidemark folder inside another Tidemark folder. I want the folder to be Tidemark directly under the generic data location. Files already in the old nested folder have to follow. So I also need a way to name that old folder, and a step at start-up that moves the name database and the settings files across before `EnsureSettingsFiles` creates fresh ones. Otherwise a user upgrading would silently get empty defaults. The move must never overwrite a file already present in the new folder, and it should remove the old folder only if that leaves it empty. The first move error should be reported the way file errors are reported now. The environment passed to the main window probably needs to carry the old folder too.

For placement, `PlaceOnScreen` keeps `wanted` untouched whenever a piece of the title-bar strip of at least `GrabWidth` by `GrabHeight` lies on any screen. Only otherwise does it move the window onto the primary screen. So "grabbable" windows can open mostly off-screen or bigger than every screen, and a window that fails the check always lands on the primary even when it sat mostly on another. Tuning the grab thresholds wouldn't fix that. The question is really which screen the window belongs to, and then fitting it there. So I'm splitting it into two steps. One picks the screen holding the largest share of the title-bar strip, falling back to the first in the list, or -1 when there are no screens. The other clamps the rectangle to at least the minimum, at most the screen size, and shifts it only as far as it must to lie wholly inside. The caller lists the primary screen first, so the fallback is the primary without a separate argument.

Choosing the screen first also lets the main window call `setScreen` before working out its minimum size, since fonts follow that screen's height. Only then does it fit. When no screen exists it should just keep the stored size. Edge cases include a zero-width or zero-height stored rectangle, handled by giving the strip at least one pixel each way. Others are a strip touching no screen, which falls back to the first, and a minimum larger than the screen, where the screen size wins.

The tests need reworking because the function they call goes away. I'll rename them to `placeOnScreen` and run every row against both screens. That means dropping the old trick of giving minimum-size rows only the primary. It also means dropping the "grabbable only at the stored size" row, which tested the removed grab rule. New rows should pin down the new behaviour. A window mostly on the second screen gets pulled fully onto it at x 1920. A window larger than its screen shrinks to 1280 by 1024. A window that is off every screen and large lands on the first screen, shrunk to that screen's full size.

For the folder, a test sets `XDG_DATA_HOME` to a temporary directory and checks that the default folder is `Tidemark` and the old one `Tidemark/Tidemark` beneath it. It should capture both paths before restoring the variable, so other tests stay unaffected.